The check tool and the sheet tool each keep their own private copy of the same option-value reader. It checks that an option is not given twice and that its value is present and not empty. Because the two copies are separate, a fix to one can silently miss the other, and the two tools' error messages could drift apart. The instructors' tools should parse option values one way, from a single place.

Right now parseCheckArguments relies on a takeValue in an anonymous namespace, and the sheet parser has its own takeValue that does the same thing. Each copy rejects a second occurrence with "<name> given twice". It rejects a missing or empty following argument with "<name> needs a value". Otherwise it copies argv[i + 1] into the target and steps i forward. The two copies are identical, which is the whole problem: there are two places to keep in step. The sheet side already needs sheet.h, so I'm making the helper public there as takeOptionValue and declaring it in the sheet header with a comment stating its contract. The check parser then includes sheet/sheet.h and drops its private copy. A separate shared options module would be tidier, but for one small function a header both tools can already reach is enough. The cost is that check now depends on sheet, and the build has to link sheet's source into the check tool; that still needs a look.

Behaviour should not change. Tests should cover both --out and --roster in both tools: a repeated option, an option as the last argument, an empty value, and a normal value advancing the index past it. Together these pin down that the error texts stay the same.